Split-group titles are assembled inside the output builder, which has to reach into the case reader and the session dictionary to do so. That ties the output layer to the data services. The output builder should be given its working-data split source from outside, and the case reader should supply titles that already carry variable names.

Right now the output builder file holds its own workingDataSplitValues. It walks currentGroupSplitValues(), looks each index up in Session::current().dictionary(), and falls back to "?" when the index is below 1 or greater than the dictionary size. OutputBuilder::create also chooses a renderer from an OutputFormat, and resetSplitSource is hard-wired to that helper. Because of this the output layer includes case_reader. The case reader, for its part, still carries splitValueText for formatting one value, together with the number_text include it needs. Other code now reaches that through split_title.h.

I'm moving the name lookup into the case reader as workingDataSplitTitles, keeping the same bounds check and the same "?" fallback. splitValueText goes away and the declaration in the header is swapped for the new one. create then takes a renderer plus a split source. The builder stores the source, and resetSplitSource falls back to an empty list when no source was given. Callers have to change with this: the engine, and the fallback stderr builder, which passes workingDataSplitTitles. Tests should pin down that titles are resolved from the dictionary, that an out-of-range index gives "?", and that resetting without a source yields no split values.